Processing documentation comments costs more than it should, and every comment in a project goes through the reader that splits a comment into paragraphs and finds its commands (`@name` or `\name`). On each line the reader scans the text several times: once to find the line's end, again to check whether the line is blank, and again to find the next command mark. Long comments and large projects pay for this on every line. The reader should produce exactly the same paragraphs, blank lines, text and commands as it does now, only with less repeated scanning.

At the start of each line, `StructureReader` finds the next `'\n'`, trims the whole line to see whether it is blank, and then calls `find_first_of("@\\\n")` from the same position. So a non-blank line is read at least twice. A line break is appended as its own `"\n"` after the text before it, which means two appends per line. `trim` also relies on `find_first_not_of` and `find_last_not_of` with a character set, which is a general-purpose search. The scan for a matching end command uses `find_first_of("@\\")` in the same way.

For the blank-line test I only need to skip leading blanks with `isBlank` and then look at the first other character. If it is `'\n'` or the end of the text, the line is blank, and `pos_` moves just past it. A non-blank line stops at its first visible character, and there is no full-line search for the end. For the mark search I use helpers, `findCommandMarkOnLine` and `findCommandMark`, probably built on single-character `memchr` searches like `mayHoldCommands` now uses, because most text holds no `@` or `\` at all. When the hit is a line break, I append the text through the newline in one call. One thing to check: `trim` counts `'\r'` as space, so if `isBlank` does not, a line holding only blanks and `"\r"` would no longer count as blank. `expandTabs` drops a carriage return before a line feed, which probably covers this, but I want to confirm that this text always passes through it first.

Tests should pin down that the output is unchanged. That covers blank lines made of spaces and tabs, a blank last line with no newline, text with no marks, and marks at the start and end of lines. It also covers `@` or `\` not followed by a command name, nested end commands found by the end search, and a comment that ends in the middle of a line.